Updating a list picker's items in place only works when the new items have the same form as the existing ones. Suppose a row without a data source is given new plain string titles. Today the titles are ignored, and the shown selection and any open picker keep the old options. Items of the other form are also mishandled: titles sent to a row with a data source, or dictionaries sent to a row without one. In-place updates should accept plain titles, show the selection against them, and refresh an open picker. A change of item form should still produce a correct row.

Right now `updateListPickerListView` only handles new items when the row has a data source. It reads `kPickerItems` as a dictionary array and passes it to `dataSource->update`, and only then refreshes an open picker. A row built from plain titles has no data source, so new string titles are dropped. `cell->valueOptions` keeps the old strings, and the displayed selection may name an option that no longer exists. A change of form has a similar problem: titles for a data-source row, or dictionaries for a titles row, can't be applied to what the row already holds.

For a change of form I want to use the same fallback the function already uses when `byUniqueIds` flips, which is `rebuildRow`. If it returns true I stop there. I look at the parameter both ways, with `stringArrayIn` and `dictionaryArrayIn`. A form counts as "other" only when the items are unambiguously of that form, so an empty array, which probably matches both, doesn't force a rebuild. When the form stays titles on a row without a data source and the row isn't selected by unique ids, I assign the strings to `valueOptions`. This comes before the value is applied, so the displayed text names the selection among the new titles.

Then there are the edge cases. An explicit value given with no options should clear the shown selection. New titles with no explicit value should re-show the current value against the new options, or clear the selection if the value or the options are empty. An open picker must refresh for titles as well as for data-source items. Tests should cover a titles swap with and without a value, with empty titles, and for both directions of a form change.